When a watermark is applied to a JPEG, the re-encoded output's quality is left to whatever the encoder's default happens to be, so results are not predictable and cannot be compared byte-for-byte. Watermarked JPEGs should always be written at a fixed quality of 80, and the tests should prove the output is exactly that encoding.

Today the test helper Encoded only takes an image, a format and a progressive flag, and it never sets a quality on the QImageWriter. The watermark test for JPEG therefore can only check loosely: the decoded result keeps the original size, its mean difference from the expected rendering stays under 4 (inside the mark and over the whole image), and inside the mark it differs from the original by more than 20. That would pass no matter what quality the production code picks. The production path probably also writes without an explicit quality, so the output depends on the encoder default.

I am pinning the quality to 80 in the code that writes the watermarked JPEG. In the helper I add a quality parameter defaulting to -1, which QImageWriter treats as "use the default", so existing callers behave as before. The new test assertion is that the bytes of `after` exactly equal `expected` encoded as non-progressive JPEG at quality 80. The existing tolerance checks stay in place as a sanity net.